The two work-register move tests are asked of nearly every line by several peephole rules. Yet each call goes out of line to a separate translation unit. The checks are tiny, so the call overhead dominates. They should cost as little as an inline check while keeping exactly the same answers.

Today IsMoveToWorkRegister and IsMoveFromWorkRegister are defined in the .cpp file next to LoadsOperand and WritesOperand, and only declared in the header. Each one reads the line with ReadLine, tests the ofMove bit of OpcodeFacts for the opcode, and checks IsWorkRegister on Operand2 or Operand1. Because several rules call them on almost every line, the out-of-line call is probably a large part of their cost, and the compiler cannot fold the checks into the callers' loops.

I will move both bodies unchanged into the header as inline functions and delete them from the source file. I could have relied on link-time optimisation, but inlining in the header is simpler and does not depend on build settings. The header then needs the declarations of ReadLine and TAsmLine, which I expect come from window.h, so I add that include. I still need to check that window.h does not include this header back. Behaviour has to stay identical. A test should pin down that a move into or out of a work register is recognised on either operand, and that a non-move opcode is rejected.